The PictureCheck test that rejects unholdable pictures uses five bare EXPECT_NE assertions on CheckPicture. When one fails, the output does not say which picture it was. It is also repetitive. Each failure should identify the rejected picture's width and depth, and the test should read as a single set of cases.

Today RejectsWhatTheFormatCannotHold builds each bad picture and asserts on it one by one. One has a transparent value at depth 1, the note being that transparency needs depth 2. Another holds value 4 at depth 2, one is 256 pixels wide, one is a ragged picture with a short extra frame, and one has no frames. A failing EXPECT_NE(CheckPicture(...), "") only prints the line, so you have to map the line back to the case. I plan to gather the pictures into an array and loop over it with one EXPECT_NE, streaming the picture's width and depth into the failure message.

The two cases that need mutating, ragged and none, still have to be built and adjusted before the array is initialised, because the array copies them. Width and depth do tell ragged from the first case, since ragged is width 3 and the first is width 2, both at depth 1. That is acceptable as a hint, though a case label would be sharper. The set of rejected pictures must stay the same five. A SCOPED_TRACE per case could be used instead, but one streamed message is enough here.